On a noisy serial line, one garbled frame can take many good frames down with it. If noise raises a frame's length byte, the parser treats everything up to that length as part of the bad frame, and the intact frames inside that span are lost. A restore of hundreds of parameters then fails or needs far more retries than the noise justifies. A bad frame should cost only itself: every intact frame before and after it should still be delivered, in order. Frames held behind an overlong length may wait until that length has arrived.

Today `MavLinkParser::parseByte` returns a bool, and the caller reads the finished frame through `message()`. That limits it to at most one frame per byte. Probably, once a candidate fails its checksum, the parser moves past every byte that candidate claimed and only then looks for the next start byte. If noise sets the length byte to 0xFF, the claimed span covers many whole frames, and none of them come out. The same kind of loss can follow a lowered length or a corrupted checksum, because the next real frame may start partway through what was consumed.

The fix I want is to rescan after a failure. When a candidate is rejected, the parser restarts from the byte after that candidate's start byte and not from the end of its claimed length. That changes the interface, because one incoming byte can now finish a long rejected candidate and release several buffered frames at once. A bool and a single `message()` slot cannot report that. I could queue the messages and let the caller drain the queue. Instead I'll have `parseByte` take a callback and call it once per completed frame, in order. Every caller has to change to match: the test's `feed` helper, the scripted FC's `readLine`, and any other users of the parser, which I still need to check. Each of these already processes a frame immediately, so the change fits them.

The edge cases come from the frame layout. The length is at offset 1, the payload starts at offset 6, and the two checksum bytes close the frame. A payload or checksum byte can equal 0xEB, the start byte. During the rescan it then starts a bogus frame, and that frame fails in turn. Its own claimed length may end inside the rescanned bytes or run beyond them into data not yet received. The rescan has to nest correctly in both cases and must never deliver a frame twice or out of order. A bad checksum followed by a long bogus frame is the hardest case.

There is a limit to this. A length that claims more bytes than have arrived cannot be judged until that many bytes have come. Until then the frames behind it must wait. They must not be dropped, and they must not be delivered early ahead of bytes the parser has not yet ruled on. Once the length is complete and the candidate fails, all the frames it was holding come out together. That is the case where the callback is needed.

For tests, I'll build streams of request frames and garble frame 1 at a single offset. The rows cover the length raised to 0xFF (which claims about 17 frames), the length lowered, payload bytes, either checksum byte, and start bytes placed in the payload or checksum. Each row expects every other frame, in order. A second test feeds ten frames whose first has an overlong length: nothing comes out, then the rest of the stream arrives and the remaining 24 frames come out. The third test uses 3000 random frames with a fixed seed and garbles about one in ten; exactly the intact frames must come out.

That random test relies on the seed. A garbled candidate passes its checksum by chance about once in 65,536, so I'll fix the seed and state that assumption in a comment. I'll also assert that some frames really were garbled, so the test cannot pass trivially.